The side-files test that records a survey plan onto a named pipe calls the recorder directly. If the recorder ever starts waiting on the pipe, the whole test run hangs instead of failing. That check should fail promptly and still confirm that the error names the pipe. Elsewhere, checks on pipes fold their results into a single pass/fail, which hides which expectation broke.

Right now SurveyRemembersItsPlan makes a FIFO at pipe.mpj and calls RecordSurveyPlan(survey, pipe) inline, checking only that the returned error contains "pipe.mpj". The comment says a pipe is "never waited on," but nothing enforces that. A regression where the open blocks on the FIFO would stall the test binary with no useful output. The other pipe tests already guard their calls with test::RunsWithoutWaitingOn, so I'll include support/no_wait.h here and route this call through it as well. Whether the helper's signature needs adjusting still needs a look.

I'll have the lambdas return nothing and write their results to variables captured from outside. That fits the IniStore and Snapshot tests, which currently return a value or a combined boolean from the lambda. In the SideFiles test I capture the error string and assert on it outside the helper, streaming err on failure. In the IniStore test I assert that the selected value is 0. In the Snapshot tests I assert that the JPEG write and the counter write both fail and that the counter reads as 1. That way a failure says whether the call blocked or merely returned the wrong thing. The earlier plan-note FIFO check on b.rsv stays as it is.